The code that owns GraphicsMagick's C structures for one read or write exists twice, once in the image codec's save path and once in the image guard's decoder. Each copy also sets the forced "CODER:" file name on its own. The copies have already drifted: they decide failure differently. One shared owner is wanted so both paths set up and clean up GraphicsMagick the same way.

Right now the codec file has its own anonymous-namespace `MagickCall`. It clones an `ImageInfo`, holds an `ExceptionInfo` and frees the image list. Separately, `ForceCoder` writes "CODER:" into `info->filename` and the coder name into `info->magick`. The guard has a second `MagickCall` that takes a coder and a `firstFrameOnly` flag. It forces the coder in its constructor, and for the first frame only it sets `subimage = 0` and `subrange = 1`. Its `Failed()` also treats a missing image list as failure, while the codec's checks only the exception severity. I'm moving one version into a shared header that both files include. `SaveFile` then just passes `coder` to the constructor, and `ForceCoder` goes away.

The risk is in the merged `Failed()`. In `SaveFile`, `images` is set by `AllocateImage` before the write, so counting a null list as failure should not change anything there, but I still need to check each place the save path calls it. The reader's single-frame behaviour has to stay opt-in so a write never sets `subrange`. I'm also renaming the start-up guard away from its GDI+ name and fixing the comments that refer to it. Tests should cover a JPEG save with its quality setting, an unknown type returning false, and a first-frame-only decode.